Every word-file lookup copies each entry's term and explanation into its own pair of strings. The letter table, the fuzzy and exact English results, and the Chinese collection over many files all do this, so one lookup can mean thousands of small allocations. The results and the letter table should refer to the bytes of the word files they came from, and not copy them. The result list must stay correct after a failed lookup or a later file read. Today a failed lookup leaves the previous pairs in place, and they must still read as before.

Right now `ParseWordLine` builds two `std::string`s for every line. `LoadLetterFile` fills `letterTable_` with those `WordPair`s, and `CollectMatchingLines` appends them too. That is a lot of copying just to show a list. I plan to add a view type, `WordView`, with `english` and `chinese` as `string_view`s, plus a `ParseWordLineView`. `ParseWordLine` stays as a thin wrapper so existing callers keep working. `CollectMatchingLines`, `LetterTable()` and `Pairs()` then hand out views.

The hard part is lifetime. `buffer_` is a single reused string, so views into it would dangle as soon as the next file is read. This matters most in the case where a lookup fails, the count goes to zero and the old pairs stay. I looked at copying only the results, but then the allocations remain, and a narrower view that still leans on one buffer cannot outlive a reread. So the buffers become `shared_ptr<std::string>`. The results keep the bytes they point into in `pairBytes_`. `FreeBuffer` reuses the last buffer only when no result still holds it, and otherwise starts a fresh one. Freeing or replacing the results drops their bytes. The letter table's views, however, are valid only until the next lookup, and that needs to be documented. Callers that want to keep an entry must copy it out: the Qt form's `ShowResultItem`, the `SetCurrent` of the first result, and the captions, which can take a `string_view`. The fuzzer compares views directly.

The tests should pin this down. A failed exact Chinese lookup on "齿" followed by a failed "gearing" lookup forces the word files to be read again. After that, `Pairs()` must still hold 4 entries, and the last one must read "gearbox" and "齿轮箱，变速箱". The sample-vocabulary test walks `LetterTable()` while doing further lookups, so it has to copy the table into `WordPair`s first. The collection test switches its output vector to `WordView`.